Bonus numbers are spread over wheel tickets by gluing text onto already-formatted ticket strings. The main numbers are then written by one path and the bonus part by another, so a saved sheet can mix paddings. Bonus numbers should travel with the ticket itself, so that one writer formats the whole line the same way.

Today withBonusNumbers takes finished ticket strings and, for each index, appends " + " followed by formatTicket of a TicketNumbers built from bonusForTicket. Only the bonus half goes through formatTicket. The main numbers arrive pre-formatted from elsewhere, so the two halves of one line can disagree on padding, and this file has to include TicketFileReader just for that. I want this helper gone. bonusForTicket stays as the plain rotation over the bonus list, with perTicket per ticket. The pairing of bonus and main numbers probably moves to where tickets are built from a wheel, so the sheet writes each line in one format.

Callers of withBonusNumbers need to change. The test should build a sheet from a wheel with bonus and perTicket and compare the part after " + " against the expected rows. The main numbers follow the sheet's own format, while the expected rows are unpadded. It should also check the line count.